Pretty-printing JSON text, both the plain layout and the variant embedded in a script tag, is slower than it should be. Most of its time goes to growing and bookkeeping the output string for many tiny pieces: a line feed, a few spaces of indentation, a colon, a short run of a string. I want the same output byte for byte, produced noticeably faster. Any input, including text cut off mid-string or mid-number, must never be read or written past its buffer. Large documents are laid out often, so this is a hot path.

Right now `append_pretty` reserves about twice the compact size, then emits every token through `std::string`: `push_back` for brackets and commas, `append(": ")` for colons, and `line_break` pushes a line feed and appends `2 * depth` spaces. `copy_string` calls `find_string_special` to find the next quote, backslash or (with kScript) '<', then appends the run up to it. So one string costs two passes, a scan and a copy, and each short piece pays for the size and capacity checks and the length update of an append. The reserve does not remove that per-call work.

I plan to write through a raw pointer into a string that is already sized ahead of the write position. A small cursor helper resizes the target, hands back a `char*`, grows it geometrically when asked for more room than is left, and at the end cuts the string to what was actually written. Each token other than a string asks once for the most it could need and then stores directly. The HTML meta writer has the same kind of many-small-appends pattern, so the helper belongs in a shared header, and that writer can use it as well.

For string content I will copy while I scan instead of scanning and then copying. With SSE2, each 16-byte load is stored whole to the output and compared against quote, backslash and, for script output, '<'. If no lane matches, both pointers move 16. If one does, they move only to the first hit, and the bytes stored after it get overwritten later. Indentation works the same way: spaces go out in whole 16-byte blocks, which can run up to 15 bytes past `2 * depth`. Every room request therefore carries a fixed slack of 32 bytes beyond what counts. Inside the block loop, room for 16 plus slack is asked for again after every block. That means the 9-byte `\u003c!--` rewrite always fits after a partial advance of fewer than 16 bytes. Without SSE2, a byte loop and `memset` do the job.

Reads have to stay inside the input. The vector loop loads only while `end - p >= 16`, and the tail goes through the scalar loop. A backslash at the very end copies just itself, guarded by `p != end`. A '<' near the end keeps the existing `rest >= 2` and `rest >= 4` checks before it looks ahead. An unterminated string returns `end`. Writes may run past the logical end, but only into room the cursor has granted, and `finish` trims them off. Each bracket, comma and closer requests `2 + 2 * depth + kSlack` or the depth+1 equivalent before writing its character and line break. Number and literal runs request their exact length plus slack and are copied with `memcpy`. The initial guess becomes `2 * compact.size() + 2 * level + 2 * kSlack`, which keeps the old doubling heuristic and also covers the starting indent and slack.

The resize zero-fills space that is never kept. I accept that, since it is one linear pass against many bookkeeping calls. I will also check whether `find_string_special` still has callers in this file once `copy_string` stops using it.

Tests need to catch off-by-one errors around the block boundaries. Strings of every length from 0 to 40 should carry a quote, a backslash, "</", "<!--" or the partial forms "<" and "<!-" at every position. The text-based pretty layout should be compared with the value-based writer at levels 0 and 9, and the script layout with the pretty output after replacing "</" and "<!--". Each input has to sit in a buffer of exactly its own size, so that the address sanitizer catches any overread. A second test cuts a representative document at every length and lays it out, checking that nothing escapes the buffer and that the sizes stay consistent.